When a file is moved to the trash on a second volume, the .trashinfo we write records the file's full absolute path in Path=. The trash specification wants a volume's trash to record the path relative to that volume's top directory, because a disk mounted somewhere else should still restore its files to the same place on it. The home trash should keep using full paths. The test for the second-volume case should check the relative form and reject an absolute one.

Right now every info file carries an absolute Path=. That is correct for the home trash but not for a $topdir/.Trash-UID folder, where the spec wants a path relative to $topdir. So the trash writer needs to know which kind of bin it is filling. I plan to give each Bin a `top` that holds the volume's top for a volume trash and is empty for the home trash. One helper, infoPath, will build the Path= value by stripping that top. I would rather resolve the prefix by real path than compare raw strings, since the original may reach the top through a symlink or a different spelling. Both the main thread and the ahead thread write info files, so the cached last real-path lookup needs its own mutex. I still need to check how openTop sets `top`, and what happens to an original that does not resolve under it.

On the test side, ReadTrash currently insists every Path= starts with "Path=/". I'll give it an optional `top`. When `top` is set, the path must begin with "Path=" but must not be absolute, which I check through its first six characters. I then splice `top + "/"` in after "Path=". The decoded original can then go on being compared with Kept(f.mirror) as before.

TrashAndVersionsOnASecondVolume then passes volume.path() to both calls on the volume's own trash. That pins down two things: entries there are relative, and after prefixing they map back to the original files. The home-trash callers keep the default and still require absolute paths. The other checks on each entry stay as they are: the header, the encoding and the DeletionDate format.